The link reader's protocol pacing is fixed inside the reader: INFO waits 300 ms before its hand-off and every hand-off rests 100 ms afterwards. These timings should come from one shared place, so they can be read or adjusted outside the reader without editing it.

Today the session's hand-off path uses two file-local constants. When the code is commands::info, it calls reader_.pause(info_delay) before sending app_message to the window, and it returns false if that pause fails. After any hand-off it returns reader_.pause(handoff_rest). Because these values live in the reader's anonymous namespace, nothing else can see or change them. I will remove both constants and read the values through the pacing accessor in the new host/link_pacing.h header. The reopen_interval constant stays local, because it concerns the port and not the protocol.

I am calling the accessor at each hand-off rather than caching its values in the session, so a change to the pacing applies from the next hand-off on. The second pause runs after the window may already have let the reader go. The comment there says only the reader's own state may be used at that point. A free accessor meets that rule, but I still need to check whether it is safe to call from the reader thread while something else changes the values. Tests should show that INFO still waits before its hand-off and that every hand-off still ends with a rest, both using the shared values. They should also show that the current 300 ms and 100 ms still apply when nothing is configured.